Loading a show has two gaps today. First, an XML script that parses but has no demo element is treated as an empty show. Nothing says it is not a show, and its music may still load. Second, pressing Escape or sending SIGINT while a long script initialises its effects does not stop the load. The player keeps going and can end up with a half-loaded show and music playing. I want a non-show script reported and rejected, an effect-less show noted once but still accepted, and quitting during load to stop it promptly and cleanly.

Right now EffectsManager::Load takes document.child("demo") and reads audioFilename, timeOffset and bpm from it with no check that the node exists. A null node gives default attribute values, so a file with a show or html root passes through as a valid empty show. An effect-less show also gets no log line of its own. After Effect::InitEffects returns, Load logs "Failed to initialise effects" if needed and then calls Audio_Play unless the player was paused. It never looks at gQuit at that point. So a quit that lands during the long initialisation still produces a populated effects list and starts the music.

My fix is to bail out early when the demo node is missing, logging "Script '%s' has no demo element: it is not a show" and returning false. That way no audio loads and -check fails. An empty effects list only gets a "has no effects: the show is empty" note, because an empty show is legal and should still pass -check. After InitEffects I check gQuit. If it is set, I log "Loading interrupted", clear effects_ and return false before Audio_Play. That check has to come before the failure log, so an interrupted load is not reported as "Failed to initialise effects". This relies on InitEffects itself stopping early once gQuit is set, probably by checking between effects and around the progress callback; I need to confirm that. A check only after the whole list finishes would still wait out the load.

Tests should cover these cases. A show-rooted script loads nothing and has no audio channel. Rewriting it as an empty demo logs the empty-show note exactly once on reload, and no failure. A progress callback that sets gQuit at 25% leaves progress under 0.3, one "Loading interrupted" line, no effects and paused audio. End-to-end tests send Escape and SIGINT during a 20000-effect load and expect a clean exit and a valid empty recording.